The converter writes DBF files with no say over their text encoding. Nothing lets a user pick the character set of the output, so text from an Oracle database in a non-Latin character set may come out unreadable in the tools that open the files. Users want a command-line option, --encoding=, that takes "auto" (the default, which follows the database character set), "utf-8", or a named code page. The help text should list the choices, and a bad value should stop the run with a clear message.

Right now the option table ends after --tab_file=. parse_cmd_line has no way to hear about an encoding, and usage_text does not mention one. The converter is gaining a stored encoding choice, set through set_encoding_choice, and defaults to tarnwell_encoding_auto. At run time it resolves the choice with dbf_encoding::from_option and falls back to the Oracle character set. So the command line only has to supply the string. I add opt_encoding with "--encoding=" before the {-1, ""} sentinel. The new case checks the value early. "auto" is accepted as is, because from_option does not read it and the converter treats anything unread as auto. Any other value must parse through from_option, or exit_with_message reports "Invalid text encoding". I validate here rather than letting the converter silently fall back. chosen_encoding deliberately tolerates unreadable values so that old stored settings keep working, but a typo on the command line should fail loudly instead of quietly producing auto output.

The help text lists auto, utf-8 and the code pages 437, 850, 852, 866, 874, 932, 936, 949, 950, 1250, 1251, 1252, 1253, 1254 and 1257. That list has to match what from_option actually accepts, which I still need to check. opt_encoding also has to exist in the option enum, probably in a header. For tests: "auto", "utf-8" and "1251" reach the converter unchanged; an unknown value such as "9999" exits with the message; leaving the option out keeps the choice at "auto"; and usage_text mentions --encoding=.